CAST-128 in CBC mode still goes through the generic block-at-a-time path. For every block, the chaining value is written out as bytes and read back, and the cipher reloads and restores its two halves. This is noticeably slower than it needs to be for bulk CBC work. The shared cipher template now lets a cipher take over CBC for whole runs of blocks, and the other 64-bit ciphers such as Blowfish and RC5 are getting that. CAST-128 should get the same faster CBC path. Output must stay bit-identical for both the 12-round and 16-round key sizes.

Right now `Encrypt` loads the block as two big-endian words and runs the F1/F2/F3 rounds with `Km`/`Kr`. The last four rounds only run when `rounds_ > 12`. It then stores `r` before `l`, which undoes the final half swap. `Decrypt` does the same in reverse and ends with the same swapped store. The rounds and the byte I/O are fused, so the template's CBC loop can only call into CAST-128 one block at a time, through memory. The template's own comment says that a wider reload of those stored words would wait for the stores on every block.

I'll pull the rounds out into private `EncryptWords` and `DecryptWords`, which work on `l` and `r` by reference. The swapped store becomes a `std::swap(l, r)` at the end, so the words come back in output order. `Encrypt` and `Decrypt` then just load, call the word function, and store `l` then `r`. `CbcEncryptBlocks` and `CbcDecryptBlocks` pass a lambda over those word functions to `cbcwords::Encrypt64<true>` and `Decrypt64<true>`. I'm using `true` as Blowfish does, since both are big-endian, while little-endian RC5 uses `false`. The true/false argument probably selects byte order, but I should confirm that in the helper. I'll mark both entry points `[[gnu::flatten]]` so that the lambda and the word functions inline into the loop and the chain stays in registers. I could write a CAST-specific CBC loop by hand, but sharing the word-level helper with Blowfish and RC5 keeps the chaining logic in one place. The template detects the hook through a `requires` expression, so the member names and signatures must match what `HasCbcEncryptBlocks`/`HasCbcDecryptBlocks` expect.

The edge cases are few. The `rounds_ > 12` split has to survive intact in both word functions. In-place operation (`in == out`) must keep working, because the template contract allows it. A count of zero blocks should be a no-op. Trailing partial bytes are not my concern, because the template only passes whole blocks and handles the rest itself. I need `<utility>` for `std::swap` and the include of `CbcWords.h`. The CAST-128 header also needs the two public CBC declarations and the two private word functions, mirroring the Blowfish and RC5 headers.

Tests should check that CBC encryption and decryption through the new path match chaining single `Encrypt`/`Decrypt` calls by hand. They should do this for a key short enough to give 12 rounds and for a full-size key giving 16. They should cover lengths of one block, several blocks, and a non-multiple of eight, run both in place and with separate buffers, and confirm the running chain value afterwards. The existing self-test vectors for single-block encryption must still pass unchanged.